Calling the update-head function with any of the read handle, write handle or process output pointers missing still opens a session and sends the stream header to the server before failing. It should fail at once with ZQNET_ERR_QMEUPD_HEAD_ERR, without starting a client or sending any data.

Today ZQNET_qmeupd_head first sets any output handles it was given to INVALID_HANDLE_VALUE. It then encodes the header, opens the session and writes the header with WriteWhole. Only after that does it check whether readHandle, writeHandle and process are non-null. When one is null, it closes the session with ZQNET_basicnet_close and linger TRUE and returns ZQNET_ERR_QMEUPD_HEAD_ERR. So a caller's mistake costs a client launch and a header sent to the server, and that header is then abandoned. The pointers never depend on the session, so the check belongs before anything is opened.

I move the check up, right after the outputs are reset, and return the same error code. Outputs that were passed in are still set to INVALID_HANDLE_VALUE first, so a caller gets the same values as before. The early return has nothing to close. The later failure paths, for a failed open or a failed header write, stay as they are. A test should pass nullptr for each of the three outputs in turn against a fake client. It should expect ZQNET_ERR_QMEUPD_HEAD_ERR and check that no client process was started and nothing reached it.